Today the net log is written as netlog.txt next to the executable, and so are the other logs. An installed game often cannot write there. All logs should go to the user's own folder, and on a dedicated server they should also show up where the server runs (a terminal or the journal), so operators can see them.

Right now HandleDatagram checks state.NetLogEnabled. If it is set, it builds a path from state.ExeDir plus "netlog.txt" and calls WriteLogTick with TNetwork::NetLogText(data, length). Any exception is caught so a failed write never costs the datagram. The chat manager and the graphics error log also each open their own files by path. Since ExeDir is going away in favour of the game's folders and a shared log owner held as state.Logs, each call site should hand its text to that owner. No call site should pick a path. That way the file location, write failures and echoing to server output all live in one place, and no call site needs to be patched for each of them.

Here, the netlog branch just calls state.Logs->Net with the same text. The filesystem and exception includes can go. Logs can be null, for example in tests or before startup wires it up, so I guard on that as well as on NetLogEnabled. Whether Net still swallows write errors, as the old try/catch did, needs a look in the log owner. A test should confirm that a datagram is still handled with logging on and no log owner set.